The number of passes for a two-pass setting is worked out separately in several places with the same "two if two passes, else one" expression. The batch run and the progress test should agree on a single meaning. That keeps them from drifting apart if the rule changes.

BatchRun::convertAll sets passes_ from settings.twoPasses with an inline conditional. The progress test in BatchRunTest has the same conditional twice. It appears once inside the call to RunOptions::passes and again a few lines later as a local `passes` that feeds the expected pass ends. I want the pass count to come from one place on EncodingSettings, as a small constexpr member, so that convertAll asks the settings rather than repeating the rule.

In the test, the case only carries a twoPasses flag, not an EncodingSettings, so I will not route it through the new member. Instead I compute `passes` once, before the run, and pass it to RunOptions::passes. That way the value given to the run and the value used to build the expected ends, step / (2 * passes) for step from 0 to 2 * passes, are the same variable. Behaviour is unchanged: one pass still gives three ends and two passes give five. The existing progress expectations should keep passing as they are, and no new test is needed.